The test still builds a blocking MediaProbe and calls ProbeMedia inline from the add hook, feeding the result back through a pointer to the adder. The synchronous probe path is going away, so the test must probe the way the application now does: asynchronously, several files at once. It should still finish with the probe's facts applied before it checks rows.

Right now the test wires TaskAdder's probe hook to a local MediaProbe. It calls ProbeMedia(path) and then adder->Apply(path, probe.facts()) through a nullable TaskAdder pointer that is filled in after construction. That pattern depends on a synchronous ProbeMedia, and MediaProbe is losing that member along with its process handling. The queued prober is now the only way to run a probe, so this test has to move to ProbeQueue as well.

I'll make a ProbeQueue with a limit of 1 and have hooks.probe just enqueue the path. I'll connect the queue's probed signal straight to adding.Apply. That also removes the late-bound pointer, because the lambda can capture adding once it exists. Since probing is now asynchronous, the test must wait before it stores the typed output options or reads rows. Otherwise the Apply could land afterwards and overwrite or confuse what the test asserts. I'll wait on a QSignalSpy for ProbeQueue::idle with a generous 60-second limit and QVERIFY the wait, so that a hang fails cleanly rather than passing with no facts. The spy has to be created before AddTask so it can't miss the signal.